Choosing how a signal is passed on only works if the literal count 5 in stand_in_front_passing_on matches the kPassingWays table. If a way is added or removed, valid names get rejected or reads go past the table's end. The check should follow the table's actual size.

Right now stand_in_front_passing_on takes a name, `how`, and walks kPassingWays until it finds a match, capped at the literal 5. If the index reaches 5, it throws ArgumentError("no such way to pass a signal on: " + how). Otherwise the index goes into g_passing_how. The 5 stands apart from the table. If the table grows, the new names are treated as unknown. If it shrinks, the loop reads past the end. I'll take the bound from std::size(kPassingWays) once, as a constexpr int, so both the loop and the error check stay in step with the table. This is probably only correct if kPassingWays is a real array and not a pointer, which std::size will refuse to compile anyway. I'm keeping the linear search and leaving the rest of the function as is.

A test should confirm that every name in the table is accepted and stores its index, including the last one. It should also confirm that an unknown name still throws ArgumentError with the same message. I still need to check whether pass_on or other code assumes five ways anywhere else.